When a vault's file is changed by something else while the vault is open, a lock that asks nobody must still keep the user's unsaved edits. This already matters for one quiet lock, but sleep, the screen lock and the panic shortcut should all behave the same way. Each should save the edits to a new copy beside the vault file, leave the other program's file alone, and still lock. Repeated copies must not overwrite earlier ones. The activity log and the main window should both name the copy's path, so the user can find the edits again.

The existing test just before this spot shows that, after a change elsewhere, a copy lets the vault lock and that a quiet lock writes something. It does not check every quiet reason the store knows about. It also does not check that copies made one after another get distinct names, or that the main window shows the notice as well as the log. I want to pin all three down in one test. I still need to check that every path into `lockAll` with a `LockReason` reaches the same copy-on-conflict handling and sets the store's error message. If one of them skips it, that needs fixing in the store.

The test loops over `LockReason::sleep`, `LockReason::screenLocked` and `LockReason::panicShortcut`. In each round it recreates the bundle with password "pw" and unlocks it. It then swaps the file for one created under "theirs", which is the change elsewhere. Because the file is replaced and not edited, the store cannot mistake it for its own write.

Each round adds round+1 notes. That makes every copy recognisable by its item count. The expected names are "P (unsaved changes).pocketvault", then "... 2", then "... 3" in the vaults folder. This is where the numbering that avoids clobbering earlier copies gets exercised. I clear the error message before each lock so the check on `errorMessage()` reflects only that round.

After `lockAll(true, reason)`, several things should hold. The session is gone. The copy opens with "pw" and holds exactly round+1 items. The bundle still opens with "theirs" and is empty, so the other program's file was left alone. The activity log contains the "was changed elsewhere; its last changes were kept in a new copy:" notice with the full path, and also "P locked (reason)". The error message equals that same notice. Once the loop ends, the first copy should still hold one item, which proves later rounds did not write into it. `SCOPED_TRACE` with the reason name tells me which kind of lock failed if a round breaks.